Several lines in the splice helper run past the project's column limit: the template declaration of SplicePieces, the single declaration of its from and to offsets, and the computation of moved. They should be laid out the way the project's formatter lays them out, so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

SplicePieces currently puts the template head and the function signature on one line. It declares from and to together in one long statement, and it computes moved, the signed change in data length, as one long subtraction of two ptrdiff_t casts. The logic is fine. These lines just exceed the column limit the formatter enforces, so running the formatter over this file produces a diff. The fix is to take the formatter's own layout. The template clause goes on its own line. The from/to declaration breaks after the comma, with to aligned under from. The moved initializer wraps after the equals sign. I would rather match the tool than hand-wrap in some other style or switch formatting off, because a hand-made layout just gets rewritten on the next formatter run.

Nothing semantic should move. from and to stay a single const declaration with the same initializers, and the casts and arithmetic stay the same. Other files probably have long lines too, so running the formatter over the whole tree is the cleaner step. Checks are a clean build, unchanged test results, and a formatter run that leaves this file untouched.